The Last Twenty window's constructor has grown into one long block. It builds the two panels of chart buttons, the fairways-and-greens legend, the Copy and OK buttons, and the whole window layout, using nested lambdas along the way. That makes it hard to read and hard to change safely. Other windows in the UI are being tidied the same way. I'd like this constructor broken into smaller, named pieces that each say what part of the window they build. The window must look and behave exactly as it does now: same widgets, names, order, spacing, legend behaviour and starting chart.

Right now the constructor does everything in one run. It colours the chart sets and creates a vertical `side` layout. A local `panel` lambda builds each framed group of chart buttons and wires each button either to `showChart` with its chart or, for "Fways and Greens", to `showFairwaysAndGreens`. A second lambda, `legendRow`, builds each legend entry from a read-only, unfocusable QLineEdit filled with a fixed colour plus a label, and marks both to retain their size when hidden. After that come the Copy to Clipboard and OK buttons with their 32-pixel minimum height, a stretch, and then the outer layouts, the confirmation line, `CenterForm` and `showChart(core::RecentChart::Load)`. Nothing is wrong with what it does. The problem is that one function holds three separate concerns and two lambdas that capture `side` by reference.

I'll split it along the lines the code already draws. `buildSide` returns the finished side column. `addChartPanels` takes the column by reference and keeps the `panel` lambda and the two `panel(...)` calls unchanged, so the only edit there is `side->` becoming `side.`. `addLegendRow` is the old lambda turned into a member taking the column, the object names, the colour and the caption. The constructor keeps the outer assembly: the margins of 8, the confirmation line with its indent of 8, the menu bar, the fixed-size constraint, centring and the first chart. I considered lifting `panel` out as a member too. It carries a small local struct and a member-function pointer, and keeping it local to `addChartPanels` keeps that detail private without adding more declarations.

Order matters, so I'm keeping it exactly. Creation order decides the default tab order, and `legend_` has to be filled before `showChart(Load)` runs, since that call probably hides or shows the legend. `buildSide` is called at the point where the side column used to be built: after the chart colours are set and before `confirmation_` is created. Inside it, the panels come first, then the 4-pixel spacings around the two legend rows, then Copy and OK, then the stretch. OK stays the default button, connected to `accept`.

For the retain-size-when-hidden step, I'll call a small shared helper, `KeepRoomWhenHidden`, instead of repeating the fetch-modify-set of the size policy. I still need to check that it is declared in one of the shared UI headers this file includes, and add it if it isn't. The comment explaining why the legend keeps its room moves to the new member so the reason isn't lost.

The header also has to change. `buildSide`, `addChartPanels` and `addLegendRow` need private declarations, and the header must see `QVBoxLayout` and `QColor`, either through forward declarations or includes. The includes in this file should still cover everything used, since no widget types change.

A test should pin down that nothing visible moved. The object names Command3 through Command10, SSPanel1, Text1, Text2, Label1 and Label3 should all still exist. The legend widgets should report retain-size-when-hidden, and the window's size should not change when the legend is toggled. OK should be the default button. Tab order should run through the chart buttons, then Copy, then OK. The window should still open on the Load chart with a fixed size.